Plotting a long curve zoomed far out is slow. When each pixel column covers hundreds or thousands of samples, finding its minimum and maximum takes time that grows with the number of samples per column. Every column also carries sum and count data that repaints never use, and scrolling reads all of it. Column lookup should stay cheap however many samples a column spans. The drawn output must not change: the same extremes (ties keep the earlier sample), the same gap detection, the same first and last drawable points, and the same average over the visible range.

Today `BlocksFor` builds one `GraphRangeSummary` per `kBlockSize` samples and one more per `kGroupSize` (4) blocks. `Columns` calls `Summarize` for every column. That function reads the ragged samples at each end, then blocks up to a group boundary, then whole groups, then blocks, then samples again. With only two levels, a column spanning most of the data still walks roughly a quarter of all blocks. Each record is a full summary with sum, count and gap next to the extremes, so a scroll pulls much more memory than drawing needs. The renderer then appends every column's summary into `stats.y` for its extremes and the average box.

I want to split the two concerns. For drawing, I'll keep a small extremes-only record (min, max and their sample indices) in a hierarchy. The base level has one record per block. Each higher level summarises `kFanOut` records of the level below, and I stop adding levels once a level has fewer than `2 * kFanOut` records. Each level also keeps a byte per record saying whether any covered sample is not drawable, so the column gap flag still comes out without a sample scan. Sums and counts go in separate per-block and per-group arrays. The sum is computed once over the whole [begin, end), not per column. Since the columns should tile that range, the average should probably come out the same, but I want a test or a careful look to confirm it.

Querying a block range goes up the levels. At each level, the unaligned records at the left are appended to a head, and those at the right are gathered into a tail. Then both indices are divided by `kFanOut`. At the top level I just take everything that is left. The tail must be built by prepending, and appended to the head only at the end, so records merge in sample order. `GraphExtremes::Append` only replaces on a strict comparison, so ties keep the earlier sample, as before. Upper levels drop any trailing partial group. That is fine because an aligned `end` at one level never exceeds `size / kFanOut` at the next, and the ragged records are taken on the level where they sit. I considered simply widening the group size, but it only moves the linear cost around. The tree makes it logarithmic.

There are a few edge cases. A column that lies entirely within one block, or straddles a single block boundary, is still read sample by sample. A column where nothing is drawable has `Any()` false and no first or last point. When the column has no gap, its first and last samples are already drawable, so I can skip the scans for them. Prefetching should also touch the base-level extremes record for the column a few ahead, not only the sample values.

Outside this file, the header needs `GraphExtremes`, a `GraphColumns` holding the column vector plus sum and count, a `gap` flag on `GraphColumn`, and `<cstdint>`. `Summarize` goes away, so its callers need checking. The renderer takes sum and count from `GraphColumns` and merges each column's min and max into `stats.y` with the same strict comparisons.

The test should use values with many ties (rounded sines) to pin the first-of-equal rule. It also needs a stretch with scattered gaps, a run with nothing drawable, and grids with only two or three columns, so the upper levels are actually exercised. Each column's `gap`, `argMin`, `argMax`, first and last should be checked against a plain scan of its samples.